The control classes (the knob, the slider, the three-way switch and the shared base control they derive from) name their data members with a trailing underscore, such as value_, size_, radius_ and handleBitmap_. The rest of the codebase does not use that convention, so these files read differently from their neighbours and are awkward to work in. I want the members renamed to plain names, like value, size, radius and handleBitmap, consistently across the base class and every subclass. Nothing about drawing, mouse tracking or the public getters and setters should change.

Today GuiKnob keeps its state in underscore-suffixed members declared in its header: backgroundOffset_, handleColor_, shadowColor_, handleBitmap_, inset_, startAngle_, rangeAngle_, halfDeadAngle_, valuePerRadian_, valueOffset_, radius_ and fineDivisor_. It also reaches into inherited GuiControl members with the same style: value_, minValue_, maxValue_, size_, background_, transparent_ and frame_. GuiSlider and GuiThreeWaySwitch follow the same pattern, and the switch also reads mouseEnabled_. The task is purely one of naming. No logic is wrong, but the suffix is the odd one out and I want it gone everywhere at once.

A half-done rename is worse than none, so this is mechanical but wide. The inherited members are declared in GuiControl, so renaming value_, minValue_, maxValue_, size_, background_, transparent_, frame_ and mouseEnabled_ there forces every subclass to follow in the same change, or the build breaks. That is the reason the knob, slider and three-way switch sources, and the knob header with its inline getters such as getRadius and getInset, all move together. Any other GuiControl subclass also still needs a look. I would rather do the whole family in one pass than add aliases or keep both spellings for a while. Dual names would only spread the inconsistency further.

The main hazard in dropping a suffix is a name collision, where a plain member name matches a parameter, a local or a member function. I check each case in the knob. The constructor takes knobSize, knobBackground and offset, so the plain size, background and backgroundOffset do not clash, and radius is initialised from knobSize.width(). setInset takes newInset, and setStartAngle and setRangeAngle take angle. pointForValue and valueAtPoint take point. The tracking functions use locals named trackedIn, halfRange, range, reference, cursor, handled, start, step and stepState, and none of them matches a member. In the slider the parameters are sliderAxis, minPos, maxPos and sliderStyle, so axis, minPosition, maxPosition and style are free. In the switch, valueAt takes where and current. What I cannot settle from these files alone is whether GuiControl or a subclass already has a member function whose name matches a new field name, for example something called frame or size. That would become ambiguous or hidden once the field takes the name, so it needs checking before I commit to these names.

The order of member initialisers matters too. In the knob, backgroundOffset and radius keep their declaration order in the header, and in the slider axis, backgroundOffset, minPosition, maxPosition and style keep theirs, so no reorder warnings appear. The default initialisers for handleColor, shadowColor, inset, the angles and fineDivisor with 1.5f carry over with the same values.

Behaviour should be identical, and I should confirm that by reading rather than assuming. computeAngleMapping, pointForValue, valueAtPoint, the wrap and clamp logic in trackCircular, the fine step in trackLinear, the retain and release pairing in setHandleBitmap and the destructor, and the switch resetting value to 0.0f all keep the same expressions with only the identifiers changed.

For tests, nothing new in behaviour needs pinning, so the existing tests for these controls should pass unchanged. It is still worth asserting a few things through the public API. The knob getters such as getRadius, getInset and getFineDivisor should return the same defaults and the constructor-derived values as before. A value set on a knob should map to the same handle point and back. A three-way switch should still start with a minimum of -1 and return to 0 after a press. A clean build with warnings enabled is the real check, because it catches any shadowing that the rename introduces.